The desktop end-to-end test that starts a peer Syncthing engine picks a GUI port that it only found free at that moment. Something else can take the port before the peer binds it, and then the test fails by chance. The test should keep that port for the peer for as long as the peer runs.

Right now the peer setup builds its URL from test::free_loopback_port(). That helper finds a free port and then lets it go. The peer engine is started later as a Child process with that GUI address. In the gap between the check and the bind, any other process or test can take the port, including a port picked for the engine's other socket. The engine fixture is moving off this helper for the same reason, to reservations from common/ports.h. I do the same here with a test::PortReservation that lives in the fixture's peer setup.

The reservation has to outlive the Child, so I declare it before the engine is created, and it is destroyed only when the scope ends. I add a comment saying why it is held. The include changes from loopback_http.h to ports.h. I still need to check whether anything else in this file uses loopback_http.h. The peer's listen port probably comes from the engine home config written elsewhere, so I leave it alone.